The setup-action test and the upload test each build the same connected fixture by hand. Each has its own temporary root, channel records, fake host, subnet variable and EventHandler. Each repeats the same start-up checks, the wait for the SCPI client to connect, and the same helper that collects sent messages from the host's journal. Keeping these copies in step is tedious and easy to get wrong. The tests should share one fixture that gives them a connected handler for a chosen channel count, and they should keep testing exactly what they test today.

In this file, SetupActionTest derives from the plain gtest Test and owns its members: a TempRoot, ChannelRecords for two channels, a FakeHost on those records, a ScopedEnv for KAVRI_MODULE_SUBNET, and the EventHandler. SetUp checks the records and that the host is listening, calls InitChannels, checks scpiClient and channelConfigs, asserts two channels, and waits for the connection. It also carries a sentSince helper. The upload test carries a near copy of all this, differing only in using one channel, not asserting the channel count, and opening a log manager under the root before connecting. I'll move the shared part into a base fixture in a common header, with the channel count passed to the constructor. Each test then derives from it, passes 2 or 1, and calls the base SetUp.

The order of members matters. The root has to exist before the records are created under it, and the subnet variable has to be set before the handler tries to connect. The base fixture must keep the old declaration order. The derived members here, the window, its parent widget and the line edit, are built after the base, as they must be. The upload test has to open its log before calling the base SetUp, since it reads m_root, which the base now owns. That works because base members are built before derived ones. Because the base SetUp is built from ASSERTs, a failure inside it returns only from that function. The derived SetUp would then go on to show the window, so I should check whether to guard with HasFatalFailure.

I'll keep the assertion that channelCount is 2 in this test, so the fixture argument stays pinned to what the tests expect. The existing test bodies are the check here. They should pass unchanged, still relying on m_handler, m_host and sentSince, now from the base.